When the connection to a PostgreSQL server breaks while a send of held changes is committing, today the user is only told that whether anything was written is unknown, and is asked to check records from another computer. The server can usually say whether that transaction committed or rolled back. The send should report that outcome instead, and should stay uncertain only when the server truly cannot tell.

Right now `commit()` marks any failed commit whose kind is ConnectionLost as `uncertain`. It has nothing that names the transaction, so there is nothing to ask the server afterwards. On PostgreSQL I can record `txid_current()` when `beginWrite` starts the transaction and keep it in a new `m_transactionId` member. After the connection is lost, I reconnect and look that number up with `txid_status`. If it is committed, the commit simply returns. If it is aborted, the error carries a new `rolledBack` flag so the message can say that nothing was written and that a retry is fine. Anything else stays `uncertain`.

There are some edge cases. A session that broke while idle can still read "in progress" until the server notices it is gone, so I poll a bounded number of times with a short sleep in between. An id of zero, a driver other than PostgreSQL, or a failure to reconnect all give Unknown, and the lookup must never throw. If reading the id in `beginWrite` fails, the transaction has to be rolled back before the error is rethrown. The test should end the session from a deferred trigger at commit, then check that the error is rolledBack and not uncertain, that the changes are still held, and that they can be sent again later. It should also check that `outcomeOf` reports Committed for a committed transaction, RolledBack for a rolled-back one, and Unknown for an id of zero.